When a user picks an entry from a reference book on a document window (cargo group, stevedore, a warehouse's district, a storage area's warehouse, country), the picked values reach the document's data. But nothing confirms that the window itself shows them. A user who sees a stale or empty field after a successful pick will think the pick failed. The picker test should also confirm that, right after the pick and before OK is pressed, the relevant edits on the window display the picked text. This covers the picker's own edit and any related edit filled along with it.

The PickerMappings test walks a table of picker cases. Each case opens an edit command with a scripted user. Inside the script it records the value the picker opens on and finds the picker's button by the picker name plus "Button". It clicks the button, with the reference book's reply standing in for the user's choice. It then compares the document fields in docFields with the expected values in filled and presses OK. Everything it checks lives in the ClientDataSet. If the form's edits are not refreshed after the dataset changes, or are bound to the wrong field, the test still passes. So the gap is in what is asserted, not in how the pick is driven.

I want each case to also state which edits on the window should show which text once the pick is done. A per-case list of pairs, edit object name and expected text, fits the existing table. Most cases need one entry, the picker's own edit (dbeCargoGroupp, edPartners, edCountry). The district and warehouse cases need two, because the picker also fills a related owner or region field. There I expect edits named after those fields, partner_rname and region_sname, to show "АО Порт" and "Р2". I will need to confirm those object names exist on the forms. The expected texts are taken from the values the reply supplies and the document is expected to hold. For example, edRegion shows "Район 2", the region name, rather than the short name. That is a claim about each picker's display field that I should verify against the picker specs.

I could instead derive the displayed text from the picker spec, for example its display field looked up in the document. But then the test would check the code against itself. Spelling out the literal text a user would read is what catches a wrong binding.

The check belongs inside the script, after the click and before pressOk. That is the moment the user looks at the window. After OK the window may be gone or the data posted. I look each edit up with findChild<QLineEdit *> on the form's window. If the name is wrong or the widget is another type, the lookup returns null. Folding the null test and the text comparison into one EXPECT_TRUE avoids dereferencing null, and streaming the name into the message tells which edit failed. The names and texts are plain C strings holding Cyrillic, converted with the same u() helper the rest of the table uses. I iterate the pairs with a structured binding, which I should make sure the project's QPair supports.

I also give the script lambda an explicit bool return type. The body now has more statements, and the script's contract, returning whether the dialog was accepted via pressOk, is clearer written out than left to deduction.

The existing data checks and the expectation that the command ends in resChanged stay as they are. The new assertions are purely additional. If they fail, the fix belongs in how the form refreshes or binds its edits after a pick, probably elsewhere in the project. The test itself only pins down that every listed edit exists and shows its expected text immediately after the pick.